The CLI test helpers wait on the simulator with their own hand-rolled ten-second polling loop. That ceiling is separate from the suite's other waits, and it slows failing runs. Waiting for frames should follow the same watchdog as every other wait in the test support code, so timeouts are consistent and easier to tune in one place.

Right now AwaitReceived computes a give-up time ten seconds out on steady_clock. It then polls sim.Received().size() every 2 ms until the count is reached, returning false if the deadline passes. That is why this header pulls in chrono and thread. The support code has a shared waiting helper in WaitUntil.h, so I route the wait through Eventually with a predicate that checks sim.Received().size() >= count. The condition stays the same: it still waits for at least `count` frames. The deadline and poll rate now come from the shared watchdog, not a number written here. I update the comment so it speaks of the watchdog, not "ten seconds".

Once chrono and thread are unused in this header I drop them. I still need to check that no other helper in the file, or anything that includes it, relied on those includes arriving transitively. The callers keep the same bool contract, so they need no change. A test should pin down that AwaitReceived returns true as soon as enough frames arrive and false, within the watchdog, when they never do.